Several lines in the image import failure tests run past the project's column limit, so the formatter check flags this file. The JPEG check and its tests, a header and a memory-measuring tool show the same drift. The failure-case table and the test of an albedo with as many scans as the bound should be laid out the way the project's formatter lays them out. Nothing the tests assert or build may change. Keeping the file in the formatter's shape keeps the format check green and keeps later reviews free of unrelated whitespace noise.

In `imageFailureCases`, a few entries are too long. One is the expected message for the 16384 by 16384 albedo, which is refused at 513 MiB against 40 MiB. The others are the `WithFrameSize` calls inside the two stuffed-zero cases, for the 32768-pixel albedo and the 5600-pixel progressive diffuse. The declaration of `albedo` in `AnAlbedoOfAsManyScansAsTheBoundIsImported` is also too long: it calls `MakeGreyJpegOfScans` with `MaxJpegScans` on one line. These probably came from hand edits made without running the formatter afterwards. The same kind of drift appears in the other files I am touching.

I am only re-wrapping, and apart from splitting one literal in two I leave every token alone. The long message literal splits into two adjacent literals at the word "scans". The compiler joins adjacent literals, so the expected text stays byte for byte the same, and that matters because the test matches it against the refusal message. In the stuffed-zero cases, the frame sizes move to the continuation line while the inner `MakeUniformJpeg` call stays whole. The `albedo` initializer drops to its own line after the `=`. I considered shortening names or adding local aliases, for example a `using` for `MaxJpegScans` as the JPEG check test already has. That would change code rather than layout, and it would make the next formatter run disagree again. Letting the formatter decide keeps the file in its own shape.

There are edge cases to check. The `%_` prefix and the escaped quote in the messages must survive the split unchanged. Where a literal splits, no space may be lost or doubled at the seam: "many " ends with the space and "scans), " follows, so the text reads exactly as before. The arguments to `WithFrameSize` keep their order, 32768 and 32768, and 5600 and 5600.

Elsewhere I apply the same pass. In the JPEG check test, the `using` declarations get sorted and the ternaries are aligned. A declaration in the JPEG check header is re-wrapped, as are the long comment and call lines in the measuring tool. No test changes, because no behaviour does. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is only layout.